The search-criterion parsers and matchers report their outcomes as plain ints, and the conventions do not agree. The attribute and size parsers return 1 for success and 0 for failure. The time and date parsers do the opposite, returning 0 for success and 1 for a malformed criterion. Anyone calling them, or reading their tests, has to remember which polarity applies where, and a mix-up silently inverts a filter. I want every parse and match result to be a true/false answer where true always means "accepted" or "matches". The tests should state that answer directly.

Right now the attribute tests keep the parser's answer in an int field, `Criterion::result`, and expect it to be 1 for inputs like "aDhRsN", "X:R" or the empty string, and 0 for "AX", "A R", "M:A:R" and "M:AX". The `Passes` helper checks that parsing gave 1, builds a `FindData` with the given attribute bits, and returns whatever `MatchAttributes` gives back, also as an int. In this file 1 already means success. The problem is elsewhere. The time and date tests expect 0 for a good criterion and 1 for a bad one, so the same int means opposite things depending on which parser produced it.

The underlying functions are moving to bool with one meaning: true is success. That should include the attribute parser and `MatchAttributes`, the size parser, `ParseTimeCriterion`, `ParseDateCriterion`, `IsTimeRangeValid` and `MatchTimeOfDay`. The attribute file's expectations keep their meaning. Only the type and the literals change: the struct field and `Passes` become bool, and each 1 becomes true and each 0 becomes false. If I left the field as int, the bool would be widened and the tests would still pass. But the tests would then keep documenting the old int contract, and a later change that returns something like 2 would slip past unnoticed.

I could switch to EXPECT_TRUE and EXPECT_FALSE, which reads naturally for bools. I am keeping EXPECT_EQ against true or false instead. That keeps the trailing `<< text` messages working the same way in the loops, and the attribute, size, time and date test files stay parallel in form. It also makes each expectation line up one-to-one with the old one, which makes the polarity flip in the time and date files easy to audit. There, every former 0 for success has to become true and every former 1 for failure has to become false. That is where a careless swap would hide a real regression.

The edge cases in this file should keep exactly their current outcomes. In exact mode, "M:AR" matches only archive plus read-only, not with hidden added and not archive alone. "M:A" fails when the `kCompressed` bit (0x800) is set, which shows that exact mode compares bits outside the letter set too. "M:N" and "M:" match only zero attributes. In any mode, "AR" needs at least one of its bits. "N", "", "ADHRS" and "M:ADHRS" pass every entry, including one carrying the compressed bit. The parsing checks stay too: only 'M' in the first position before the colon selects exact mode, ":R" does not, and "N" contributes no mask bits.

Other parts of the code have to follow. The headers and definitions of the parsers and matchers change their return types. Every production caller that compares a result with 0 or 1, or negates it, needs a look, above all the time and date callers, whose checks must now be inverted. The size and date test helpers change the same way. The time tests also need their `ParsedTime::result` field changed to bool.

The tests should pin down that a well-formed criterion of every kind yields true and a malformed one yields false. They should also pin down that each matcher returns true exactly when an entry passes, so no caller can again get the polarity wrong without a test failing.